When a puzzle is created in the editor, it saves without comment even when one word can be read inside another, forwards or backwards. A player who finds the shorter word there does not get it counted, so the author should be warned first and may still choose to save. Opening a puzzle path that does not exist reports "Not a valid Quarrow file!", which is misleading. That case should say the named file does not exist.

Today createPuzzleFile runs the checks, stores savedWordCount into services.state.editorWordCount and goes straight to choosing a target path. Nothing looks at whether one saved word sits inside another. I'll add a Yes/No question right after the count is known and before chooseTarget, so declining costs no file dialog. Anything but Yes returns Rejected. The question is built by nestedWordWarning over exactly the first editorWordCount words, so words past the first gap are not considered. It is a warning, not a check in firstFailingCheck, because the author may legitimately want the overlap.

In loadPuzzleToEdit, loadThemeForEditor can't tell "absent" from "malformed", so I test QFileInfo::exists first and show missingFileMessage(path), which names the path in native separators. Tests should cover: answering No rejects the save after a single dialog; answering Yes saves the word uppercased; the warning text mentions "backwards" when the match is reversed; a missing path shows its own message titled "Error".